The list-arrangement test file has become a catch-all. Besides its own checks of sorting and row lookup, it holds a test of which predicates may be evaluated off the main thread and a long randomised test of the folded-text substring search. Each of those belongs with the suite for the code it exercises. Meanwhile, the only check that a row lookup for a stranger object, or for a null one, reports "not found" sits in a separate, slower large-list test. Each test should live beside the code it covers, with no coverage lost and no check repeated in two places.

The file opens with a comment about keeping rows found among records that sort alike consistent with a plain filter and a stable sort. After its arrangement tests it carries two tests that have nothing to do with arrangement. PredicateConcurrency checks that Predicate::parse(...)->canEvaluateConcurrently() is true for folded comparisons, integer tags and uuid, and false for entryText contains or beginswith without [cd]. TextFolderSearch runs 40000 random haystack/needle rounds against std::string::find. That search test is the only reason the file includes core/TextFolder.h. Elsewhere, ArrayControllerTest has LargeListsFindRowsByIdentity, which builds 300 entries to probe indexOfObject every 37 rows and then checks that an object from another ManagedObjectContext, and nullptr, both give IndexSet::NotFound.

I am moving each test to the suite for the code it exercises. The concurrency check goes into the Predicate suite as Predicate.OnlyTheTextAsWrittenKeepsEvaluationOnOneThread. There it becomes a table of format and expected-flag pairs, and each failure reports its format. The random search replaces the older, smaller ContainsSearchesFoldedBytes case in the TextFolder suite, which needs <random> for it. That suite keeps the empty-needle and empty-haystack edge cases, including contains("", ""). Once both tests are gone from this file, I drop the TextFolder.h include. I still need to check that nothing else in the file uses it. <random> probably stays, because the arrangement tests likely use it too, and I should confirm that.

The large-list identity test mostly repeats what RowsAreFoundAmongRecordsOfTheSameMoment already covers. That test checks indexOfObject against a plain filter plus stable sort, among records that sort alike, which is the harder case. So I delete the 300-entry test. The only part worth keeping is its two misses, the stranger from a separate context and the null pointer, and I add them to the end of RowsAreFoundAmongRecordsOfTheSameMoment. The ManagedObjectContext the stranger comes from is local to that block and is destroyed after the assertions, so nothing dangles during the checks.

The rest of the surrounding cleanup is the same kind of work. The persistent-store damage tests fold near-duplicate blocks into loops. The write-ahead mode check moves into the create-and-read-back test. After the move, the tests need to pin down three things. Each concurrency case keeps its expected flag. The randomized substring search still asserts more than 10000 hits and keeps the long-text and empty cases. indexOfObject still returns NotFound for a foreign object and for nullptr.